The bank report prints figures about what a preset browser shows: suffix share, the most repeated description sentence, the most common tag. It does not check whether the descriptions are true. A description can say "over two octaves" or "every beat", or name a chorus or glide, while the preset's own settings do something else. Nothing in the report shows how often this happens or which presets do it. The report should list each preset whose description contradicts its settings, and it should give totals of claims checked and failed for each kind of claim, so wrong descriptions can be found and fixed.

Today the report's main loop reads each preset document. It collects the presetName, description and tags attributes for the text figures, then writes the measures line. At the end it prints the suffix share, the most repeated sentence, the most common tag and the held-chord peak. None of this compares a description's words with the program's attributes. Statements about arpeggio range, synced rates, voice count or effects go unverified.

The checking logic belongs in FactoryBankRules, next to the other rules, as a descriptionClaims function. It takes the document and returns claims, each with a kind, a phrase, a holds flag and the setting actually found. The bank test uses the same function, so the test and the report agree. I won't write a second matcher in the report. It only consumes the claims. Inside the per-document block, where names and descriptions are already gathered, I loop over the claims. For each failed claim I print a CLAIM line with the relative path, the phrase in quotes, its kind and what the preset sets instead, padded like the other per-preset lines. A std::map from kind to a (checked, failed) pair accumulates the counts. Using a map keeps the kinds sorted, so the summary line comes out in a stable order.

For the summary I sum the totals and print one "descriptions:" line right after the repeated-sentence line. The claim figure then sits with the other description figures, before tags. The breakdown is written as "kind checked/failed" entries joined by commas. When there are no claims at all, the line still prints zeros with an empty breakdown. That is acceptable for a figures-only tool. The header comment needs to mention the new figure, since it lists everything the report prints.

The tricky parts live in the rules function rather than here. Phrases have to match whole and longest first, so "dotted-eighth" does not also count as "eighth". A sample-and-hold LFO steps four times per cycle. Documents without a program element yield no claims. Tests should pin down small cases for each kind, with known true and false phrases and exact checked counts. A bank-wide test should also require the claim count to stay above a floor, so a silently broken matcher shows up.